The wallpaper command records a file name, but nothing is ever drawn from it. In the full-screen modes that leave a border around the game screen, that border stays black. The border should show the named picture. If the picture cannot be loaded, that should be reported like any other load error.

Cursors have a related gap. A cursor can only be an ordinary image with its hotspot fixed at the top-left corner. Games that ship Windows `.cur` or `.ani` cursor files get no custom cursor, or a badly aimed one. Those files should work, and their hotspot should be honoured.

Today `setWallPaper` only assigns the name to `display_.wallPaper`, and nothing reads it again. `applyCursor` asks `services_.loadImage` for a decoded image and passes hotspot 0,0 to `setCursorImage`. The window icon goes through the same service. That service hands back finished pixels, so it cannot carry a hotspot, and it cannot decode cursor formats. That is the real obstacle for cursors.

I'll change the service to `readFile`, which returns a file's raw bytes. `MainWindow` then decodes them itself through a small private `loadImage` helper, used for the icon and the wallpaper. `applyCursor` picks its decoder by extension. `.cur` and `.ani`, compared case-insensitively, go to `decodeCursor`. Any other name is decoded as an image with a zero hotspot. Names shorter than four characters can't have a cursor extension. The existing one-bit alpha threshold still applies to whichever image results. The engine's service becomes a plain exists-then-load check with no decoding.

For the wallpaper, the renderer needs a picture it can paint under the game screen. The scaling pass already clears the client-sized back buffer and draws the game texture into `passDestination`. I'll factor the quad construction into `screenQuad` so the same code can first stretch a backdrop over the whole back buffer. `applyPresentation` sets the backdrop only when full screen is on and `fullMode` is 2 or 3, the bordered modes. In every other case it clears the backdrop, so a stale one never shows.

There is one catch. With interpolation 0, `choosePresentation` may skip the scaling pass and leave scaling to present, and then nothing paints the border. When a backdrop is active and interpolation is 0, I'll pass 2 instead. That is a narrow override. The alternative, a separate border pass on the direct path, would mean a second drawing route.

Loading the texture needs a live device, so `loadWallPaper` returns early until `screenReady_` is set. `screen()` calls it just before `applyPresentation`, which covers a name set before the screen exists.

Each reload destroys the previous texture first. An empty name just leaves the texture cleared, which removes the wallpaper. If decoding, texture creation or `writeTexture` fails, no texture is kept and the error is reported with the file name. I assume the decoded pixels are 32-bit RGBA rows of `width` texels, which matches how the icon and cursor already use `pixels`.

Headless runs without OpenGL need a device for this path too. The engine probably should fall back to a null device when the window has no graphics context. The texture is probably never destroyed when the window goes away, so the teardown path still needs a look.

Tests should check the following:
- With a wallpaper set, fullMode 2 or 3 in full screen gives the renderer that backdrop, and windowed or modes 0 and 1 give `kNoTexture`.
- With interpolation 0 and a backdrop, there is still a scaling pass.
- A missing wallpaper file reports once and leaves no texture.
- Clearing the name removes the backdrop.
- A `.CUR` file, in upper case, reaches `setCursorImage` with its decoded hotspot.
- A PNG cursor keeps 0,0.
- The icon still loads through `readFile`.